The progress page's job list, in both the Qt model and the Win32 list, reaches into the shared job table on its own and tracks which revision it last saw. So each list polls the table independently of the run that owns it. The list should instead only take in the rows it is handed for each view of the run, whether that is the whole table or just the changed rows. Then the table is read in one place and the lists stay passive.

Today JobTableModel holds a const JobTable reference along with seen_revision_ and seen_any_. Its Refresh reads the table's revision, returns early when nothing moved, and pulls ChangesSince the last revision. On the first look, or when whole_table is set, it resets from Snapshot. JobList does the same thing with the table passed into Refresh. Both lists therefore own polling logic and depend on job_table.h, even though the run driver is the thing that should decide what changed. I am replacing Refresh with Apply(RowUpdate) from run_view.h. The model's constructor no longer takes a table or refreshes itself, so it starts empty until its first whole-table update arrives. Apply treats whole_table as a full reset, building rows_ from the update's rows in order and ignoring their indices. Otherwise it keeps the existing per-row comparison. Out-of-range indices are still skipped.

I am not keeping a revision inside the list, because the caller already has one. JobList's partial path used to return true unconditionally, so it should now report whether any row was touched. The benchmark needs its own poll that calls ChangesSince and Apply, plus an initial full update. A test should check that a whole update resets the rows, that a partial update only signals the rows that differ, and that an empty partial update returns false.